The status bar panels cause two problems today. A screen reader announces each panel by a fixed "Status panel N" label rather than by what it says, so users never hear the status text or its changes. Also, a long log path in a panel stretches the main window wider than the screen. Panels should be announced by their content, and long text must not widen the window while staying readable in full.

Right now each panel's text label gets its accessible name from tr("Status panel %1"). A set accessible name takes priority over the label's own text, so a screen reader always says "Status panel 2" and never the message. If I move that string into the accessible description, the name falls back to the label text. The reader then hears the content and its changes, and the panel number is still there as extra context. The width problem has a separate cause. A QLabel's size hint follows its text, so a long log path makes the status bar, and with it the window, ask for more width.

I'm setting the label's horizontal size policy to Ignored so its hint no longer affects the layout. I'm choosing this over eliding the text by hand because eliding would break selection and copying of the real string. To keep the full text within reach, setPanelText also sets the text as the tooltip. One side effect is that empty text clears the tooltip, which is what I want. A test should check three things: setting a very long panel text leaves the window's minimum width the same, panelText still returns the full string, and the tooltip matches it.